Pages can ask the webview plugin to create a window or a webview with any label length and any address. A label can be empty or far too long, and a page can open a window on an address it could not navigate a window to. Both commands should refuse such requests with a clear argument error naming `options`. Windows from the program's own configuration should stay unaffected.

In `create_webview`, the `label` inside `options` is only checked for being a string and then passed through `is_valid_label`. Its length is never bounded, so an empty or very long label reaches the windowing system. I'll call `zs::window_settings_errors::length_fault` with a minimum of 1 and `zs::window_limits::max_label_bytes`, and wrap any fault in `argument_error_text("options", command, ...)`. This runs before the validity check, so an oversized label gets the length message and not `label_invalid`.

The window-creating command reads settings with `zs::read_window_settings`. Those settings will bound the label, title, class name and address length, but they don't ask whether a page may open a window on that address. That rule belongs to the page path only, not to configuration, so I'll call `resolve_page_window_address(settings->url, app.origin())` here rather than inside the settings reader. Configuration keeps using the reader unchanged. Tests should cover an empty label, a label one byte over the limit on both commands, and an address a page may not navigate to being refused. They should also check that no window is built in that case.